The JSON value tests do not exercise arrays and objects as mutable containers. Nothing checks that an array supports the usual vector-style edits: insert, erase, pop_back, emplace_back, push_back, at and clear. Nothing checks whether it behaves the same when it was built in code and when it came from the parser. Large objects also need coverage. A parsed object, a copy of it, and the object after keys are erased or added must all still find every key. Without these tests, regressions in container edits and key lookup could pass unnoticed.

The existing tests cover strings and keys read as views, including a 30-character string, but never mutate arrays or objects. A parsed array probably starts in a different storage form than one built from a JsonArray initializer list. If the two paths diverge, edits on the parsed one could misbehave while the heap one looks fine. So I loop over both forms with identical operations. The case I care most about is appending an element of the array itself, via emplace_back(list[0]) and push_back(list.back()), while the array grows. If growth reallocates before the argument is copied, the reference dangles. Twenty pushes should force at least one reallocation. I then check the size (23), that the first and last elements are equal, that list[1] is still 2, that at(23) throws out_of_range, and that clear empties the list.

For objects, I build forty keys. The intent is probably to exceed whatever threshold makes an object keep a key index. I can't confirm the exact threshold here, so I pick a count comfortably large. I take a copy before mutating, so the copy must keep its own working index. Erasing "key7" and assigning "key40" checks that the index is updated after erase and after insert through operator[]. The loop then asserts find results for every key on both values, plus the stored values in doc.

I assemble the text with append, not a chain of +, because GCC 12 issues a false warning on the chain.